The import-target index can only return the target file id for a (file, alias) pair. The body resolver needs the whole first matching import record, so it keeps its own hashed alias index. The shared index should answer both questions, so that callers stop keeping near-copies of the same first-match logic.

Today ImportTargets takes a const vector of types::ResolvedImport. It hashes (importing file, alias) to a uint32_t target file, keeping the first record for each key so the answer matches a front-to-back scan. resolveBodies cannot use it because it needs the record itself, so it builds its own map from ImporterAlias to a ResolvedImport pointer. That duplicates the first-wins rule and the hash. I'll have the index map each key to the position of its first record, and keep a span over the table. The new lookup, findImport, returns a pointer into that table or nullptr, and find reads the target from that same record.

Taking a span means the index no longer owns anything, so the table must outlive it and must not reallocate or reorder; I'll say so in the header. resolveBodies then builds the index from project.import_table and reads record->alias directly. Tests should pin that the first record wins when an alias repeats, that find and findImport agree on which record they answer from, and that an unknown key gives nullptr or nullopt.